When a user points a report or chart export at /dev/null, /dev/full or a FIFO, the save currently writes a temporary file and renames it over the target. That replaces the device node or FIFO for everybody instead of writing into it. Exports to such targets should write straight through, with errors reported and the node left in place. Replace-saves must also never clobber anything that is not a regular file. Temporaries left behind by interrupted saves should eventually be cleaned up.

Right now `writeFileSafely` with `Replace` stages a temporary file and renames it over the name. For a regular file that is what we want. For a character device or a FIFO, the rename swaps out the node itself. So I'm making `StagedFile::place` lstat the target first and, in Replace mode, refuse anything that is neither a regular file nor a link, returning a cause. A link is still replaced rather than followed. For user-named outputs I'm adding `writeOutputFile`. It uses stat rather than lstat, so a link to a device counts. When the target is a char device or a FIFO, it opens the target for writing directly. Everything else falls through to the staged Replace path. The open is O_NONBLOCK so a FIFO with no reader fails immediately instead of hanging. After the open I clear the flag so the writes block normally. Both the write and the close are checked, so /dev/full reports its error.

The chart and report PDF exporters move over to this function. `systemCause` moves to a shared header because it is now needed elsewhere. Separately, a save killed midway leaves staged temporaries behind. Only files matching our temporary-name pattern and older than a day are safe to sweep, because a save still running cannot own one that old. After a successful archive save I sweep the folder. Tests should cover /dev/null succeeding, /dev/full failing, a FIFO without a reader failing without blocking, a device still being a device afterwards, Replace refusing a FIFO, and only old matching temporaries being removed.